Importing a spreadsheet accepts a first row that is not the template's header. Unrelated text, a data row placed in row 1, or a required column left without its title all get through, and the import then fails later in confusing ways. Titles that differ only in spacing, line breaks, letter case or a bare "*" mark are treated as different. A code column holding a number with a fractional part is also accepted silently. The import should refuse such a header up front, name the column at fault and the expected column order, and reject decimal numbers in code columns.

Today `misplacedTitle` only objects when a template title turns up in a column other than its own. Any other text in row 1 maps to the column's own index through `columnOfTitle.value(..., c)` and passes. So a sheet whose first row is data, or one built from another template, is accepted. The loop also stops at `qMin(reader.lastColumn(), columns.size())`, so a sheet narrower than the template never has its missing columns looked at. On top of that, `bareTitle` only trims the ends and strips a trailing "(*)" or "（*）". A title the user typed with an inner space, a full-width space, a line break inside the cell, different case, or a plain "*" mark counts as another title.

First I widen the comparison into a key. I drop every character for which `isSpace()` is true, fold the case, and then remove one trailing mark from "(*)", "（*）" or "*". Blanks are dropped everywhere, not just trimmed, because a wrapped header cell carries a line break in the middle, and users pad titles inconsistently. I remove the marks after the blanks are gone so that "名称 (*)" and "名称(*)" give the same key. Then I build the template side of `columnOfTitle` from the same key.

Next the check itself becomes a full header check over every template column, reading row 1 for each one even when the sheet ends earlier. A template title sitting in the wrong column still wins and is reported first, keeping the existing message. That case says the most about what happened: a column inserted, dropped or moved. Otherwise I remember the leftmost column that fails. A column passes when it holds its own title, or when it is blank and the template title does not end in "(*)". A blank required column therefore fails, and a blank optional one is tolerated. Columns to the right of the template's last are still ignored, since extra notes there are harmless. I considered letting `lastColumn()` bound the loop, but a missing required column must be caught even when the sheet is narrower than the template.

The message for the other case differs depending on whether the cell is empty ("没有标题") or holds text. I quote the text after `simplified()`, because a multi-line title would otherwise be split into paragraphs in the result area. It also goes through `quoted`. The message states the template's title for that column, the full order, and that data starts on row 2. I rename the function to `titleProblem`, since it now covers more than misplacement, and update the call in `openImportSheet`.

Separately, `codeProblem` only refused numbers in text columns that lose digits. A code typed as 12.5 was stored as a number and silently became a code. I add a second case: if the number differs from `std::trunc` of itself, it is "带小数的数字，不是编码". Integral numbers that keep their digits still pass. I keep one message template with the description inserted, and I need to check that `<cmath>` is included.

Tests should pin down several cases: row 1 holding data is refused and names column A; a blank required column is refused while a blank optional one passes; titles with line breaks, full-width spaces, different case or a bare "*" are accepted; a moved title still gets the wrong-column message; a sheet narrower than the template is refused; extra columns beyond the template are ignored; and a decimal in a code column is refused while a whole number is not.